Everything lives in one flat `app/` folder: the clock windows, countdown engine, slide-show detection, tray menu and Win32 helpers all sit together. This makes the code hard to navigate. The sources should be grouped by concern, and every include must resolve again.

This header ties the whole program together, and today it pulls every piece from `app/`, plus `desktop/` for the tray icon and a flat `dialogs/` for the dialogs. I am sorting the sources by concern. The clock windows and `ClockView` go under `clock/` and the engine under `countdown/`. The finder, window walk and closing the show go under `detection/`. The tray menu, its Win32 popup and the tray icon go under `tray/`. The handle, wide-text and window-base helpers go under `win32/`. The dialogs split into `dialogs/common` and `dialogs/sound`. The `settings/` includes stay as they are. This header only rewrites its include paths. No declarations change.

Every other file that includes these headers needs the same rewrite. That covers the unit tests, the benchmark, the desktop detection test and the measurement tool, and the build file's source lists and include directories probably need a look too. `time_form_win32.h` keeps its `app/` path for now. The check is a clean build of everything plus the existing tests passing unchanged.